The seed regression list for the KQ2401 model covers only a handful of small seeds. A large seed, 1457786529, needs to be replayed on every run so that a failure it once exposed cannot come back unnoticed, the same way other models' seeds are pinned.

Each model gets its own data function and test slot. kq2401_data feeds seeds 1, 2, 3, 107, 111 and 145 through testkit::seed_rows, and kq2401 fetches each one and calls run_seed with "KQ2401". Any seed left off that list is exercised only by chance, so a case found with seed 1457786529 is not re-checked. The related windows test file is getting similar large seeds appended for KQ285, KQ174 and KQ186, so this is probably part of pinning seeds from a broader search.

I'll append the seed to the existing list rather than write a separate test. That keeps it replayable through the same slot and under the same row naming as its neighbours. The value is within the signed 32-bit range, so it does not strictly need the u suffix, but it gets one like the other large seeds appended to these lists. The new row should pass as long as whatever fix goes with this seed holds, and fail again if that behaviour returns.